Guest memory can still be reached through a raw, unchecked host pointer from several places: the instruction reader, divisor lookup, thunk writing and relocation patching. All guest-memory access should go through one range-checked path, and the host base should stay private to the machine.

This file's CodeReader and readDivisor call isMapped first and then take a pointer from hostPointerUnchecked, which just returns base_ + addr. The checks are right, but the access itself knows nothing about length. As long as that entry point exists, any caller can skip the check. I want to remove it and keep hostBase private, reachable only by GuestMachine. So every caller here moves to memory.bytes(addr, len), which takes the length. bytes is probably the checked accessor that read and write already use. I keep the explicit isMapped tests because they let byte, dword and readDivisor return false rather than raise a runtime error.

Other callers have to move too. The thunk writer passes kThunkSize, and relocation patching passes 4. Tests should show that decoding still fails softly on unmapped pc or operands, and that mapped reads return the same bytes as before.